Repainting a line element does all the work of turning its flattened polyline into a device-side shape on every paint. That happens once for the drawing and once more for the thin milling overlay, even when the element and the view have not changed. Canvases that could keep that derived shape and redraw it get no chance to, so repaints of large drawings cost more than they need to.

Right now TLinie::Paint takes the cached fine polyline from PaintPolyline and passes it to the plain Polygon or Polyline through the draw lambda. When the element is milled, isn't XOR-drawn and its pattern isn't clear, it calls the same lambda a second time with a silver, zero-width, solid pen. The canvas is about to offer Polyline and Polygon overloads that take a ShapeCache the canvas may fill and redraw from while mapping and state stay the same. I'll give TLinie two caches, paintShape_ and millShape_. They have to be two because the milling pass uses a different pen, and a single cache would be thrown away on every pass. The lambda takes the cache to use as a parameter.

Staleness is the edge case that matters. The caches are only valid for the current polyline, so PaintPolyline must clear both whenever it rebuilds. That rebuild happens after any vertex change or a PointsChanged call. The canvas itself is responsible for noticing changes in mapping or pen state. The class comment should describe this lifetime. A canvas test should pin down that calls made with a cache reach a non-keeping canvas exactly as the plain calls do, every time, including after the mapping changes.